The pictures mark each cache level on the working-set axis and say, in a line under the axis, which reported levels fall outside the measured range. Anyone who reads the tool's text output (for example through --levels) cannot get those same statements without rendering and reading a picture. The text output should give the marks each picture carries, in exactly the same words, so text and picture never disagree. Where one picture holds several panels with different marks, each statement has to say which panel it belongs to.

Today the marks exist only inside gnuplot scripts. `lines_picture` and the latency path build one `Marks` for all charts through `marks_by_kind`, and `heat_panel` gets a `Marks` for each panel. `flat_marks` turns `on_axis` into labels, and `working_set_label` takes the bare `beyond` string, appends a full stop and adds it as the second line of the xlabel. Nothing outside the script builder can reach those sentences. If I wrote a separate formatter for them, the wording would soon drift away from the picture's.

So I want one helper, `beyond_sentence`, that turns `Marks` into the sentence under the axis, or into an empty string when `beyond` is empty. `working_set_label` then takes the whole `Marks` and calls that helper, and both of its callers change to pass `marks`. A new `picture_marks` returns the statements as a vector of strings. Each `on_axis` mark gives its `text`, and the beyond sentence follows when there is one. The script labels seem to carry an " at <position>" suffix, so `mark.text` is probably the bare wording, and that suits text output.

The hard part is matching how the marks are split up in the picture. When the charts are drawn as lines, or the measure is latency, a single axis carries marks merged by kind, so I call `marks_by_kind` once and add no prefix. Otherwise each panel has its own columns, so I call `cache_marks(tc.chart, columns_of(tc.chart), caches)` for each chart. When there is more than one panel I prefix each statement with "title: ". A single panel gets no prefix. I reach the measure through `charts.front()`, so callers must never pass an empty list. That needs a look at the call site.

Tests should cover four things. A single heat panel should give the reported levels and measured steps with no prefix. Two panels should give titled statements such as "copy: …". The same two charts drawn as lines should give the merged wording, such as "(2 arrays)". Finally, a case where one level lies below the smallest working set and another beyond the largest should give one sentence that ends in the full stop. The existing script expectations should stay the same.